An Update run in mode Tags over many files is slow because the journal is flushed to disk once for every file it writes. We want the writes of a run grouped so the journal is flushed far less often. Crash safety must not get worse. If the process is killed at any moment inside such a group, every file must be either exactly as it was or exactly as the run would have written it, never torn. The recovery at the next start must bring every file back. A test has to prove this with a real kill, not a simulated one.

Today an Update in mode Tags records each in-place write in the journal and flushes before moving on, so a crash can only catch one file in flight. The batch jobs tests check what each job does to the list and the files. None of them kills a run partway and then looks at the files on disk. Once writes are held back and made together when a group completes, that is the property that can break. I want it pinned at the level of a whole Update run, not only in the journal's own tests.

A simulated crash inside the process would still run destructors and flush buffers, so it would prove little. I fork instead. The child installs the journal's write-group probe, runs the Update, and the probe is told how many files of the group have been written. At the chosen count it writes one byte into a pipe and then loops on pause. The parent waits for that byte, sends SIGKILL, reaps the child and only then inspects the files. The parent asserts that the byte arrived. If the run ever finishes without reaching the point, the test says so rather than passing vacuously. The child leaves with _exit, so nothing of the test framework runs twice. The journal lock is probably taken by the child itself, on its own descriptor, so the parent's recovery can take it once the child is dead. That still needs a look.

I test three points: 0, kFiles/2 and kFiles. Point 0 is before any file is touched. kFiles/2 has half written. At kFiles everything is written and synced but the group is not yet sealed, which is the window group commit opens. To know what "new" means byte for byte, I copy each file to a twin and run the same Update on the twins without a probe. I also assert that every twin differs from its original, so the old-or-new check cannot pass trivially.

After the kill, each file must equal its before or its after bytes, and the number equal to after must be exactly the stop point. That shows the writes land in order and only up to where the probe stopped. RecoverJournal must report kFiles, and afterwards every file must be back to its before bytes. Undo of an unfinished batch is the recovery's job, including files whose held writes never reached the disk.

The helper UpdateTitles builds a fresh TUNItag and TWorkingList. For each file it reads the tag, adds the row and sets the title cell to the same new text. It then sets umTags and runs bjUpdate, so the child and the twin run go through the same path. File names carry the point, so the three rounds do not collide in one root.

The test file needs csignal, sys/wait.h and unistd.h for fork, pipe, kill and waitpid, and it needs the journal header for the probe and RecoverJournal. The probe setter, the held-write machinery and the sealing step live in the journal itself. The benchmark that compares grouped and per-file flushing changes alongside. This test only relies on them behaving as described.